The message and error-management types (Answer, MessageButtons, the error manager and related pieces) live in the Qt-facing framework namespace. Data and views code depends on them, though it has nothing to do with widgets. These types should be reachable from a UI-independent core layer, so that non-GUI code and its tests stop depending on the framework.

This test file for the views form pulls in `framework::Answer` through a using-declaration. In `FailedChange`, it compares the buttons of the second shown message against `framework::MessageButtons::YesNoCancel`. The answer and button enums, `MessageRequest`, `MessageLevel`, `offers`, and the error manager all sit under framework today. So `FormSession`, `RelationObject` and the access tests all reach into the GUI layer only to talk about a yes/no/cancel answer. The cause is layering, not behaviour.

I am moving these types into a core namespace rather than adding aliases in framework. Aliases would keep the dependency pointing the wrong way and leave two names for one thing. Every user has to switch together. That includes `MessageBoxes`, which maps `core::Answer` to `QMessageBox` buttons, the window tests that use `core::AppErrorManager`, `FormSession`'s switch on `raiseWithCancel`, and the include paths. In this file only the using-declaration and the qualified `MessageButtons` change. The expectations stay the same: messages 7 then 37, offered with `YesNoCancel`, with one step per answer. The test should keep pinning that down unchanged, so a rename that compiles also behaves the same.